When `backtest --stats` cannot use the temporary folder, for example because TMPDIR names a file, the error seems to point at the data folder's results database. That sends users to the wrong place. The message should name the temporary folder and its path instead.

Today RunBacktestWithStats calls fs::temp_directory_path(ec) and never checks ec. It passes whatever comes back straight to MakeAsideFolder. When TMPDIR is not a usable folder, the failure probably surfaces later, for example when the database is copied aside. The resulting message then seems to name the original database rather than the folder that is actually at fault.

In the library I check ec and throw an IoError that says 一時フォルダを使えません, with TemporaryFolderName() (TMPDIR, or /tmp when it is unset or empty). I wrap a failure in MakeAsideFolder as 一時フォルダに書き込めません. I also copy with CopyToTemporary, so write errors name the copy and read errors name the original. That covers a full disk as well as a misnamed folder.

For the command line test, I write a plain file under home_ and run `backtest --stats S2` with TMPDIR set to that file. The test should assert exit status 1, that the output contains 一時フォルダ and that path, and that kResultsFileName is absent. Afterwards it removes the file.